Several dialog files each define their own private copies of the same two tiny helpers: one writes a plain text line to the console through the report sink, and one writes an empty console line. The copies differ slightly (one takes a std::string, others a const char*), and every new screen tempts someone to add another copy. I want writing a plain or empty console line to be a single shared capability of the report sink, used the same way by every dialog, with exactly the same console output as today.

Right now this file, which holds the starting-point dialogs (the catalog-failure notice, the prior b-value prompt, the keyboard entry of LAMBDA and Mmax, and the choice between program and keyboard start), defines anonymous helpers Empty and Line. Empty calls sink.List(Dest::Console) with no items, and Line calls sink.List(Dest::Console, {text}) with a single string. Other dialog files carry the same pair, sometimes taking const char* and wrapping it in std::string. This is duplication of something that is really a property of ReportSink: emitting one list-directed console record, or an empty one.

The need is not a bug but a maintenance cost. Each file's copies are file-local, so they cannot drift in behavior visibly, but the signatures already differ, and anyone editing a screen has to know which local flavor is in scope. Moving the operation onto the sink as ConsoleLine and ConsoleEmpty gives one definition and lets every dialog read the same way.

I considered a shared header of free functions taking a ReportSink&, which is what the local helpers already look like. I prefer member functions: the operation only touches the sink and a fixed destination, so it belongs beside List and Format, and callers already hold a sink reference. I keep Clear as a local helper here, since it goes through Format with the kClearing format string rather than List, and it is not part of this cleanup. The Format calls that print LAMBDA's Mmin and the Mmax bound stay as they are.

The important constraint is byte-identical output. ConsoleLine has to behave exactly like List(Dest::Console, {text}), including the list-directed leading blank if List adds one, and ConsoleEmpty exactly like List(Dest::Console) with no items. Several strings here start with a space or are padded rulers, such as the ruler built from 56 asterisks, so ConsoleLine must not trim or prefix anything beyond what List does today. It should accept a std::string so that both the concatenated "   " + reason and string literals work; the const char* callers in other files convert implicitly. Sequences of several empty lines in a row, as in ChooseStartingPoint, must still produce that many separate records, which means ConsoleEmpty must not coalesce anything.

Beyond this file, the other dialog files (the introductory screens, the Mmax prompt and suggestion display, the threshold and Xmax choices) drop their local pairs and switch to the members, and ReportSink itself gains the two declarations and definitions. Any remaining local Empty or Line definitions elsewhere would still compile, so I should search the project for leftover copies and remove them; a leftover local Line with a conflicting signature would otherwise keep the duplication alive silently.

A test should pin down that, for a captured console sink, ConsoleLine(s) produces the same record as List(Dest::Console, {s}) and ConsoleEmpty the same as List(Dest::Console), including strings with leading spaces. Best of all is a transcript comparison of one full dialog, for example ChooseStartingPoint answered with 2, before and after, to confirm the console text is unchanged line for line.